In the meeting editor, if the organiser types a time into the start or end time field and then saves straight away with the Save button's access key (Alt+S), the time just typed is not used. The save can act before the field has taken in the typing. Pressing Enter already saves the typed time correctly. Saving by the access key should behave the same way and store exactly what was typed. Keyboard users expect their last edit to count no matter how they trigger Save.

The time fields are TimePicker widgets, a QTimeEdit subclass. They hold free-form typing such as "3:15:30 pm" until the typing ends, and only then commit it to the time value. Typing ends on focus-out, on Tab through focusNextPrevChild, and probably on Enter inside keyPressEvent. That is why the existing test, which types into ucStartTime, tabs to ucEndTime, types and strikes Return, sees "03:15:30 PM" saved. An access key like Alt+S is different. Qt resolves it as a shortcut before the focused widget receives the key press, so keyPressEvent never runs. The button's click handler then reads the picker's time while the typed text is still pending.

Qt first sends a ShortcutOverride event to the focused widget before it dispatches a shortcut. I'll override event() in TimePicker, catch ShortcutOverride, and call endTyping() when the key carries Ctrl, Alt or Meta and is not itself a modifier key. I'll then pass the event on to QTimeEdit::event unchanged, so the shortcut still fires normally. Two other routes are possible. One is to make frmMeetings flush every picker in its save handler. That would have to be repeated in every form and for every button. The other is to accept the override and handle keys in the picker, but that would swallow real shortcuts. Ending typing at the override point fixes it once, for any button, in every dialog that uses the picker. Pressing Alt or Ctrl alone must not end typing, hence the isModifierKey check. A Ctrl+A or similar editing chord will also end typing first. That seems acceptable, because committing early is harmless when the text is valid, but I should keep it in mind. I also need to declare the override in the protected section next to keyPressEvent.

For the test, I'll extend TimesTypedIntoTheEditorAreSavedAsTheOrganiserWritesThemUnlessUnchanged into a loop over two ways of saving: Enter, and Alt+S sent with QTest::keyClick while the end time is still being typed. Each pass needs a clean start. I'll record folder.readData() once and write it back before each pass, reopen main, and clear the recorder r. After each pass I'll call mGeneralFunctions::UnloadAllForms and fixture::drain so the second run does not inherit the first one's saved data or open forms. A SCOPED_TRACE naming the path will show which one fails. Both passes must show the "Done!" message and the saved XML with "9:00:00 AM" and "03:15:30 PM".